The recorder's trend settings screens are inconsistent about language. The storing-rate, save-interval, day-of-week and pen-source dropdowns list hard-coded English strings even when the UI is set to Japanese. Field captions are typed inline on each page, so the same setting can be worded differently from screen to screen. The wanted outcome is that every caption and dropdown choice on these pages is bilingual and matches what other screens show for the same configuration field. Dropdown order must still line up with the stored enum values. Wording fixes should then apply everywhere at once.

Today the trend basic page builds its speed, week and interval combos from plain C-string arrays (kSpeedNames, kWeekNames, kIntervalNames) fed through QString::fromLatin1, so they never translate. The pen page does the same with kPenTypes. Auto start, storing mode and trigger mode come from choice helpers such as AutoStartChoices(), so they are handled differently again. Every row caption is a literal Japanese/English pair passed straight to MakeLabel or RangeLabelled. The report, switch and alarm-zone screens have the same pattern, with their own literals and helpers like InvertChoices() and kTriggerText.

The root cause is that the texts belong to configuration fields, but nothing ties them to those fields. Each page keeps its own copy. I want one table, keyed by the field's config path (for example "CFG_REC.SPEED" or "CFG_PEN.PEN.*.CH_TYPE", with "*" standing for an indexed element). Each entry should hold the label, the ordered choices and, where useful, a group caption. FieldTextOf and LabelOf look entries up, and I bind the results to constexpr references at the top of each file or, on the switch page, inside the constructor. That makes the dependency visible, and a misspelled path probably fails at compile time rather than at runtime. I could simply translate the existing arrays in place, but that would keep the duplication that caused the drift. Extending the ad-hoc *Choices() helpers would scatter things across more functions with no link to the schema. The path-keyed table is what lets the report, switch and alarm-zone pages reuse the trend page's approach without new one-off names.

Ordering is the main edge case. Every combo except the interval one is still selected with static_cast<int>(rec.SPEED), rec.WEEK, rec.MODE and so on. The choice lists must therefore have one entry per enum value, in enum order, exactly like the arrays they replace.

FillIntervals needs extra care. It adds only the spans in intervals_, looking each one up by casting the FileSpan value to an index into the interval field's choices. It now wraps the entry in Tr itself, because it adds items one at a time. So that list must cover every FileSpan value, not just the ones offered at a given storing rate.

The trend pen source keeps five entries (None, AI, DI, OI, DO). The report source keeps its own three. The two must stay separate fields rather than share one list.

Some texts are deliberately shared across pages. The DO switch page reads the DI invert field, and the OI alarm zones read the AI zone message fields. The report pages use the yearly title label for all three pages. I note each of these with a comment so nobody "fixes" the path later. Any label may read slightly differently from the old inline literal, which is intended because the table is now the single source.

Beyond this file, the report page, switch page and alarm-zone dialog move to the same lookups. Once nothing calls AutoStartChoices(), StoringModeChoices(), TriggerModeChoices(), InvertChoices(), the report choice helpers, kReportTitleLabel or kTriggerText, those probably become dead. That still needs a look before I delete them.

Tests should check three things. Every path used in the pages must resolve. Each choice list's length must equal its enum's value count, with the speed, week, interval and pen-source lists in the old order. In Japanese mode, those combos must show Japanese text. For intervals, a test should set a storing rate that offers a subset of spans. It should then confirm that the right names appear and that the kept span is reselected.